The launcher has no test showing that it can be driven by keyboard alone. A user should be able to start with focus on the weapon list, change the weapon with the keyboard, and Tab through the resolution list, the attribute list and the start button in that order. Pressing Enter on the start button must do nothing, because there is no default button. Pressing Space must save the profile, patch the mission files and start the game. Without a test, a change to tab order or button styles could quietly break keyboard use.

The existing apply test presses the start button through some other route and checks the saved profile, the patched mission file and the launch record. Nothing yet checks focus order or keyboard activation. The dialog has the weapon list, resolution list, attribute list and start button, identified by kWeaponList, kResolutionList, kAttributeList and kStartButton. The intent is that the tab order follows that sequence and that the button is not a default push button, so Enter on it does nothing while Space activates it.

Focus changes arrive asynchronously after posted keys, so I want a small helper that polls focusOf(thread) with waitUntil until the focused control's GetDlgCtrlID equals the wanted id. It returns whatever id holds focus after 3000 ms, so a failed assertion shows the control that actually has focus, not just false. I post VK_END to the focused weapon list and wait for the selection to reach 11. Then I send VK_TAB three times and assert each step reaches the expected control.

For Enter, I can't wait for something not to happen, so I sleep 500 ms. After that I check that the process is still running and that wdpz.ini and launch-record.txt both read "<missing>". After Space I expect exit code 0, the profile saved with savedProfile(11, 0, 0, false), and sn07_.pst patched by patchedMission(7, 55). The launch record is written by the started game, probably later than the launcher exits, so I poll up to 5000 ms for it before comparing it with launchRecord(game, false).